The synchronisation command (CmdSync) in the main window is not connected to a runner that keeps the interface usable. The wanted outcome is that a synchronisation runs without blocking the interface, reports its progress in the main window, and ignores a second click while a run is in progress.

Today the Windows constructor registers openers on FrmPrincipal, and at least one of them wraps its work in QApplication's override cursor, restoring it afterwards. I do not yet give CmdSync a handler that keeps the interface responsive, so a synchronisation either does nothing from this place or runs on the interface thread. I want a dedicated runner object that does the work off the interface thread. It gets the Ui, the AppSettings, the main window's synchro panel and progress bar, and is parented to main so its lifetime follows the window. The opener only calls start() on it. I avoid the override-cursor pattern here because that still blocks the interface thread.

The runner's start() has to ignore a call while a run is active, so repeated clicks cannot start overlapping runs. I give it an object name so tests can find it through findChild. Tests should check that CmdSync triggers one run, that a second trigger during a run is ignored, and that the progress bar updates. FrmPrincipal has to provide synchroPanel() and progressBar() accessors. I still need to check that these exist.